When a line stops sending, a write that changes parity can block indefinitely, because tcdrain or a TCSADRAIN tcsetattr waits on bytes that never leave. Such a write should fail as a reported stall, so the daemon stays responsive. Tests need a line that models a stalled UART.

Today the line-ops layer wraps open, close, ioctl, tcgetattr, tcsetattr, tcflush, tcdrain, write and read. SPDev::SetUpParity calls TcDrain before every parity change, and WriteByteWise sets a TCSADRAIN tcsetattr before each byte. If the far end stops taking bytes, both wait for as long as the queue stays full. No call lets anyone see what is still queued, so the writer cannot wait with a bound and report a stall. I plan to add a virtual LineOps::OutQueue(fd). It uses ioctl TIOCOUTQ and returns the pending count, or -1 when the ioctl fails, which covers a descriptor that is not a terminal. The writer can poll it until the driver queue is empty, then call tcdrain, which by then waits only for the bounded UART FIFO.

Keeping it virtual lets the test recorder override it. A pty always reports nothing queued and its tcdrain returns at once, so the recorder reports the bytes still unread on the pty master instead. In the same mode it makes tcdrain and TCSADRAIN wait until the master has read them. Tests should pin two things. A parity change on a line whose far end never reads should return 0 and report a stall, leaving the current parity as it was. When the far end does read, the write should go through.